Paintshop Pro files that keep their image as a JPEG part get no size check before decoding. The JPEG's own header decides how big a bitmap is made, even when only a few bytes of compressed data back it up. The other checks in this decoder also work alone. Nothing limits the total that one load may read and allocate, so a layered file can allocate a layer bitmap and then a full canvas without either counting against the other. Loading a picture should stay within one shared limit for the whole load, and out-of-proportion JPEG parts should be rejected before decoding.

Today `TPSPGraphic::Decode` builds a `TFormatInput` from just the stream and the errors, and `Compose` takes only the `TFormatErrors`. For the raw, run-length and LZ77 paths, `Compose` calls the free function `CheckDecodable` for each channel. It passes the plane size, the compressed byte count and a ratio written as the literals 64 and 1032. The JPEG branch does none of this. It confirms that `parts.Jpeg` is not empty and hands the bytes straight to `DecodeJpeg`. Whatever width and height the JPEG header claims become the bitmap size. The header-level checks, `CheckDecodable` with zero sizes and a ratio of 1, only test the picture's and each layer's dimensions on their own.

The wider problem is that each check stands alone. Nothing ties the reads and allocations of one load together. In the layer path, `Compose` allocates a layer-sized bitmap, and then a picture-sized canvas is allocated on top of it. Neither allocation is counted against the other. The GIF, TIFF and CUT decoders have the same gap, so the fix is a per-load `TPictureBudget` passed into every `Decode`. `TFormatInput` carries it, and the checks become members of the input: `CheckSize`, `CheckData` and `Budget().AllowImage`.

Here, `Compose` should take the `TFormatInput` rather than the errors, and get the errors from `input.Errors()`. In the JPEG branch, I read the header with `ReadJpegHeader` first. A baseline JPEG needs at least some entropy-coded bits for every 8 × 8 block, so I count blocks as `(Width + 7) / 8` times `(Height + 7) / 8`. I do this in `uint64_t` so large header values cannot overflow. I then check that count against `parts.Jpeg.size()` with a per-byte block limit, `MaxJpegBlocksPerByte`. Only after that do I charge the image to the budget with `AllowImage`, and then call `DecodeJpeg`. I also need to confirm that `ReadJpegHeader` reports malformed data through an error and does not return zeros that pass quietly.

For the other compressions, I keep the existing flow and the stride choice between padded and minimal rows. I replace the literal ratios with the shared constants, `MaxRunBytesPerByte` and `MaxInflateBytesPerByte`, so that TIFF, CUT and this decoder all agree on the same limits. The per-channel check becomes `input.CheckData`. Once the channels and palette are ready, and before the `Bitmap32` is built, I charge the layer size with `input.Budget().AllowImage`. In the layer loop, after `Compose` returns, I charge the canvas at `picture.Width` × `picture.Height` before allocating it. That way the layer and the canvas both count against the load. The dimension-only checks on the picture and on each layer rectangle become `input.CheckSize`. The rectangle check still runs before the `int32_t` narrowing of `right - left` and `bottom - top`.

Everything that calls `Decode` has to supply a budget, since the signature gains a `TPictureBudget&` parameter. Those call sites and the shared base class need a look to confirm they all pass the same budget through. Thumbnails are still skipped as before. The path that returns the first non-thumbnail composite image also goes through `Compose`, so it is charged the same way.

Tests should pin down several cases. A PSP whose JPEG part declares very large dimensions over a handful of bytes must be rejected before any JPEG decoding. A layered file where the layer and canvas each fit the budget but together do not must fail. Ordinary raw, run-length, LZ77 and JPEG files must still decode to the same pixels. Padded and unpadded row strides must still be told apart.